Splitting and narrowing curve pieces during clipping is a hot path: every de Casteljau restriction, halving and bounding-box update loops over the control points with a count known only at run time. For the common degrees (3 to 10 control points), these loops should run as fast as code written for that fixed count, with results that match the current ones exactly. A piece's direction cone is also about to be cached on the piece itself. Any piece that is re-extracted, narrowed or halved must then drop that cached cone, so that no stale cone is ever used.

Today `extract`, `narrow` and `halve` take the number of control points from `c.n` at run time. They pass it down to `restrictTo`, which runs de Casteljau in place to keep [u0, u1], and to `updateBox`, which recomputes the piece's bounding box. These run for every piece the clipping and point-on-curve searches touch. The point search will soon cut halves from its parent piece instead of extracting afresh at every level, so these routines get hotter still. With a variable trip count the compiler cannot unroll or fully specialise the small nested loops of de Casteljau.

The project now has a dispatcher, `byCount`. It calls a generic lambda with `std::integral_constant<int, n>` for n from 3 to 10, and with 0 for every other count, and it promises the same operations in the same order either way. I'll make `updateBox`, `restrictTo` and the three entry points templates on `int N`. Each one computes its working count as `N > 0 ? N : n`, so the N = 0 instantiation behaves exactly like today's code. I keep the three public functions with their present signatures, and each becomes a one-line `byCount` dispatch into an `extractN`/`narrowN`/`halveN` in the anonymous namespace. That means moving the namespace's closing brace below the new templates, so callers elsewhere need no change. I prefer this to hand-writing specialisations or switching inside each loop: one body serves every count, and the fallback path is the same source.

Inside the templates, every call passes `N` down explicitly: `restrictTo<N>` and `updateBox<N>`, and `extractN<N>` when `generation >= freshAfter` forces a fresh extraction from the curve. Otherwise a specialised caller would fall back into the run-time loop. In `narrowN` I can keep passing `c.n` as the count argument, because with N nonzero it is ignored and with N zero it is what we want. `halveN` sizes its scratch copy `q[maxPoints]` as before and only loops to the resolved `n`.

Second, `coneOf` is becoming a lazy cache. It fills `piece.cone` and sets `piece.hasCone` the first time it is asked, and returns a reference from then on. It writes through a const reference, so those members are probably `mutable`. The cache is only correct if every routine that rewrites a piece's control points clears the flag. So `extractN` and `narrowN` set `hasCone = false` on the piece they change, and `halveN` clears it on both halves. The fresh-extraction branch of `halveN` returns early, but it goes through `extractN`, which clears the flag, so both paths are covered. I still need to check that no other code writes `piece.p` directly without going through these three functions.

Edge cases. Counts of 1 and 2, and anything above 10 up to `maxPoints`, take the N = 0 path and must keep working. For n = 1, `updateBox`'s loop starts at 1 and does nothing, which is unchanged behaviour. Since the per-count code must do the same floating-point operations in the same order, results should stay identical bit for bit. Nothing in `restrictTo`'s arithmetic changes, only where its count comes from.

Tests should compare `extract`, `narrow` and `halve` output against the generic path for counts on both sides of the dispatch boundaries (2, 3, 10, 11) and confirm the boxes and control points are exactly equal. They should also build a piece, ask for its cone, then narrow or halve it, and check that the next `coneOf` recomputes the cone instead of returning the old one. They should check `generation` too: it still increments on narrow and halve and resets to 0 on extraction.